When the usage-event collector is unreachable in the worst way, accepting connections but never answering, quitting the app hangs. Queued usage sends are probably all waited for, each one sitting out its time-out, so exit can take many seconds. Exit should stay prompt whatever the network does. Sends that have not started yet should be dropped at exit, and sends already under way should get about a second to finish. A regression test should pin this down, so that a dead network never again holds up quitting.

The usage-event tests so far run against the local HTTP server, which always answers, so they only cover what gets sent and when it is switched off. They never cover what shutdown does while sends are stuck. The comment I plan to put in the test states the problem: waiting for every send would take four rounds of five-second time-outs. Sends run on four threads, and the rest queue behind them. Shutdown has to drop the queued ones and bound the running ones instead of draining the queue. The sending code itself changes elsewhere and still needs a look. This test defines the behaviour it must meet.

To reproduce the hang I need a collector that accepts connections and then stays silent. A closed port is no use, because a refused connection fails at once and would hide the problem. Adapting the local HTTP server to not answer would bend a helper other tests rely on. So I write a small SilentCollector on raw POSIX sockets. It listens on loopback with a system-chosen port read back through getsockname. An accept thread keeps every connection open and counts it in an atomic. The destructor shuts the listener down to wake the blocked accept, joins the thread, and then closes the listener and every held connection. Because it uses POSIX calls, the test is compiled out on Windows and the rest of the file still runs there. This needs the socket headers plus atomic, chrono and thread.

The test points the config's collection_host at the collector and starts a backend, which sends "app_started" on one of the four threads. It then queues twelve "waiting" events. It polls for up to 200 times 10 ms until four connections arrive, so that all four threads are really blocked before exit. Then it times backend.app->shutdown().

Two assertions pin the behaviour. Shutdown must take less than three seconds, which leaves room above the one-second grace without coming close to a single five-second time-out. The connection count must stay at most four, which proves that no queued send was started during or after shutdown. If the polling loop gives up early, the time bound still holds, so the test does not depend on the exact moment the threads connect.